During a recording the library reports a change about ten times a second, and each report is a general "notes changed" signal. As a result, every view in the studio rebuilds as if the whole note list had been replaced. The transcript pane then re-reads the title, command buttons and entries of the selected note, even when the note that changed is a different one. The pane should refresh when the selection changes, when the notes are listed anew, and when the selected note itself changes in place. Changes to other notes should not make it redraw.

Today the transcript pane's constructor wires three things (the title label, the command buttons through `refreshCommands`, and the entries view through `showEntries`) to `notesChanged` and `selectedNoteIDChanged`. The title and the entries use `follow` for the first signal and a plain `connect` for the second. The commands use `follow` for both. Whenever anything mutated a note in place, it called `noteChanged()`, which simply re-emitted `notesChanged`. So the pane could not tell a new listing apart from one note's duration ticking, and it redrew every time.

The library is getting a separate `noteChanged(const QString& id)` signal for changes to a single note made in place, and `markChanged(id)` will emit it. `notesChanged` is kept for changes to the set or order of notes, which `setNotes` will now emit. Once that split exists, the pane would miss changes to the selected note unless it listens to the new signal. The three places share the same needs, so I'm putting them into one helper in the anonymous namespace, `followSelectedNote(control, library, refresh)`. It calls `refresh` right away through `follow` on `notesChanged` (that is what the pane relied on before for its first fill, though `follow`'s exact behaviour still needs a look), on `selectedNoteIDChanged`, and on `noteChanged` only when the id equals `library.selectedNoteID()`. A template parameter for the callable keeps each lambda as it is. Another option is to reconnect per note when the selection changes, but that is fiddlier and gains nothing, because the id comparison is cheap.

A few edge cases matter. When nothing is selected, `selectedNoteID()` probably returns an empty or optional value that never equals a real id, so no refresh happens. That is fine, since the pane already shows an empty state. The `noteChanged` lambda captures `library` by reference and `refresh` by value. The connection is scoped to `control`, so it ends when that object is destroyed. `followBusy` stays as it is for the commands.

Other places must change as well. Every caller of the old `noteChanged()` has to move to `markChanged(id)`. Tests that watched `notesChanged` to see recognition progress should watch `noteChanged` instead. The transcript test that appends entries should call `markChanged` with the note's id. A test should confirm that appending to the selected note still updates the entries view. Ideally another test confirms that a change to some other note leaves the pane alone.